A pen tablet does not draw in the paper window today. Only the mouse works. The pen should draw with pressure that changes the stroke width, the eraser end should erase, and the side switch should act as a right click. Pressure should feel the same on tablets with more than 1024 levels.

The header's TabletState already records whether the pen is in proximity, whether a tablet stroke is under way and whether the eraser is active. PaperModel itself only has the mouse entry points: pointerDown, pointerDrag, pointerUp and offerRightClick. I want the pen to drive those same calls, not a second drawing path. So the model gets three entry points, for a packet, for a proximity change and for a flushed queue. The window forwards the driver's messages to these. The decision about what a packet means (press step, width change, eraser end, side switch) goes into a pure interpretPacket so it can be tested without a driver.

Two facts have to outlive each packet. The first is the previous buttons, because a side-switch press is only a change from the last packet. The second is the device's pressure maximum, used to scale pressure to 1024 levels, with 0 meaning unknown. Both belong in TabletState. A flushed queue has to clear tabletStroke so that no stroke is left open. There are edge cases to handle. A mouse press should end when the pen lifts. The eraser flag should clear when the pen leaves proximity. Tests should pin the width change for several maxima and hardness values, the press-step table, and the eraser and side-switch detection.